tl8ctl now records the writes that change an adapter in the same change records the service tool's windows keep, but the in-process test harness has no way to see that. A test that drives tl8ctl on a simulated line or on its own ports cannot give the run a place for records. So nothing can check that writes land in the history, or that the history-based commands work. Tests need runs that keep their records in a folder of the test's choosing.

Today RunInProcess builds a StringConsole and a Session on the given line and clock, sets the stop event, and runs RunTl8ctl. The session never gets a ChangeHistory, so in a test every write goes unrecorded. CtlOnSim wraps this for a single simulated line, holding the line, flags such as errOnTerminal_, the running stop event and the opened port. Session now has RecordChangesIn, taking a pointer the front end owns, with null meaning no recording. The harness is the front end here, so it must own the history and pass it in.

I give RunInProcess a trailing ChangeHistory pointer that defaults to null, so every existing caller keeps its behaviour. It hands that pointer to the session. For CtlOnSim I add KeepRecordsIn(folder), which makes a ChangeHistory in that folder for the user "tester" and keeps it in a unique_ptr. Every later run passes history_.get(), so records build up across runs, the way the program's data folder does. Later runs can then list or restore what earlier runs wrote. The header only forward-declares ChangeHistory, so the unique_ptr needs a destructor declared in the header and defaulted in the source file, where the type is complete.

Tests should pin down three things. A recorded write leaves an entry in the folder. A run before KeepRecordsIn records nothing. The history commands, such as listing and restore, work across separate Run calls on the same harness.